Printing works in both the graphics window and the list window, but each copies the same steps in its own way. Each applies the paper from the preferences, caps the printer resolution, starts the printer, makes the CUPS page picture, asks for the PDF file, writes it and opens it. The copies have already drifted: the graphics path refuses a zero page size before making the page picture, while the list path does not. The steps should behave and report the same everywhere, through one shared definition. The prompts' modal dialog call should also stop asking for a name the dialog already carries as its objectName.

Today Graphiken::DruckeAufDrucker builds a high-resolution QPrinter and, when preferences exist, applies the paper layout from Papierformat::AusText. It then caps the resolution at kDruckerAufloesung (72) through the local BegrenzeAufloesung, both before and after Prompts::printDialog. It starts the painter and reports "The printer could not be started." if that fails. For each extra copy it calls newPage and reports "The printer did not take the next page." when that fails. The list printing file does the same thing with its own begrenzeAufloesung, capped at hoechsteAufloesung (600), and with its own DruckerZiel class. That class already wraps newPage with the same message and adds the page range from the print dialog. The CUPS and PDF paths are duplicated in the same way: the page-picture size check and its message, the save dialog with "Save as PDF" and "Mac-Vosket.pdf", and the Output call followed by DialogHilfsroutinen::MeldeNichtGeschrieben or opening the file through Anbindung.

The cause is plain copy and paste, and it has already diverged. Graphiken builds the QImage only when both breite and hoehe are above zero. The list path constructs QImage(breite, hoehe) directly and relies on isNull. I want one home for these steps so the messages and limits cannot drift again. I'll make it a new output/ui header, DruckSchritte. It offers FrageDrucker taking the resolution cap as a parameter, because the two callers use 72 and 600. It also offers StarteDrucker, the DruckerZiel class moved out of the list file's anonymous namespace, SeitenBild, FragePDFDatei and SchreibePDF. Graphiken calls them as ::Drucken:: members because its own method is also named Drucken.

I could have put these helpers in the existing output/Drucken. But they pull in prompts, preferences, dialogs and Anbindung, which belong to the UI layer, so a ui header fits better. I could also have had Graphiken use a DruckerZiel only for NeueSeite and left the page range alone. The graphics page prints copies rather than a range, so I use only NeueSeite there and keep the copy loop as it is. The copy count logic, based on supportsMultipleCopies, stays in Graphiken.

For the edge cases, SeitenBild must keep the stricter rule. A zero or negative width or height gives a null image and the same "^1 x ^2 pixels" message, so the list path gains that check rather than Graphiken losing it. FrageDrucker must still cap the resolution both before and after the dialog, because the user can raise it there. It must return false on cancel. SchreibePDF must report a failed write and must not open the file in that case.

Beyond the two printing files, Prompts::modalDialog drops its name parameter and reads dialog.objectName() itself. ScriptedPrompts and the cancel-everything implementation change to match, and the comments in DruckPDF.h and DruckCUPS.h now say that the objectName is the key. Their objectNames must really be "DruckPDF" and "DruckCUPS", which I still need to check in their constructors. While tidying, I remove dead code: Graphiken::GetGraphikBreite (its header declaration too), DruckCUPS::SetzeOben with m_randText, and PdfDokument::IstPapier with the getters it no longer needs, so papierId loses its out-parameter. I still need to search for remaining callers of each before deleting.

Tests with ScriptedPrompts should pin down several things. A scripted dialog answer must still match by objectName. Cancelling the print dialog must print nothing. A CUPS size of zero must give the page-picture message in both the graphics and the list path. A failed PDF write must report the error and open nothing. The graphics printer path must still cap the resolution at 72 after the dialog.